The STL export's 80-byte header only says "torsion coil spring, mm" and gives no sizes. A reader of the file can't tell which coil diameter the mesh is built to. The header should state the wire diameter, the coil diameter and the number of turns. It should name the coil diameter the same way the characteristic page and the STEP description do: the mean diameter of the 3D model, with the wire length kept.

Today SpringStlBytes copies a fixed string into the first 80 bytes and puts the triangle count at offset 80. The characteristic sheet now reports two loaded diameters: the JIS approximation, and the 3D model's wire-length-kept one that STEP and STL actually write. So the STL header should identify its D as that model's mean diameter. I'll format the header with snprintf into an 81-byte buffer, using wireDia, coilDia and turns with %.6g. That precision matches what the tests build with QString::asprintf, so a test can check the header for the exact substring.

The formatted text can run past 80 characters. snprintf truncates, but it returns the length the text would have had, so I clamp the returned value to the range 0 to 80 before the memcpy. The terminating NUL is never copied, and the count stays at offset 80. Tests should check that the header contains "D <value> mean (wire length kept)" for the exported state. They should also check this for extreme sizes, where long numbers might push the D text past byte 80. I still need to check that the header prefix keeps the text up to "(wire length kept)" inside the 80 bytes in those cases. The file size check of 84 + 50·count must keep passing.